In the cash ledger, users cannot renumber documents in a cash report, copy a document, or change a single document's number. These operations need to be reachable from the ledger so the cash report's numbering can be corrected. Number changes must refuse numbers already in use in that report.

CashLedger is the facade that owns the ledger's collaborators: context, filters, totals, line rules, document commands and dictionary rules. It hands out references through accessors such as documents() and totals(). Nothing it owns handles renumbering, copying or per-document number changes, so UI code has nowhere to reach them. I am adding three members, Renumbering, DocumentCopy and NumberChange, with accessors renumbering(), copying() and numberChange(). They are built in the constructor from existing members. Renumbering takes the context and totals. DocumentCopy takes the context, documentCommands_ and numbering_. NumberChange takes the context, numbering_ and totals_.

Declaration order matters here. These members must come after documentCommands_ and the numbering member so their dependencies are built first, so I put them at the end. For NumberChange, the check of whether a number is taken looks up KNAG through the Rinx index on symbol, report number, year, document kind and the new number. It then restores the numbering view in a scope guard. The total is recomputed from the lines into KWOTA, or into KWOTAP for RZ documents. Tests should cover three things: a number that is taken is rejected with the message, a free number moves the document, and the amount is rewritten inside the transaction.